When a curve drawn with markers has a thinned view, say records one second apart by the hundred, and a record from years later is added, the chart draws the wrong picture. That record's key lies billions of pixels off the axis, more than an int holds, and the curve's summarised drawing then stops matching what plain, unsummarised drawing of every point shows. The summarised picture should stay identical to the unsummarised one however far off the view a record lies.

Today ChartCurve works out a key's pixel edge in startOf and summaryFor by casting coordToPixel's result to int before mapping it back with pixelToCoord. In getOptimizedScatterData the key pixel span is also cut to an int before the thinning test against the point count. With a view of about a dozen seconds across the plot's width, a key three years later maps to a pixel place far past the int range. The cast then does not give the pixel the chart means, so the column edges and the thinning decision both go wrong. I want to keep the number in a double and cut it toward zero with std::trunc. That gives the same whole-pixel edge as the int cast wherever an int fits, and a sane one where it does not. The thinning test becomes a comparison in doubles, and a NaN or infinite span then thins nothing. I also drop the int narrowing of end - begin in the line path.

The test should build exactly this case. It draws a disc-marker curve of ten one-second keys, 400 points each, and checks that the summarised picture built once. It then confirms the later record's pixel place exceeds the int maximum and appends that record. Finally it requires the summarised picture to match the unsummarised one, with zero differing pixels.